OpenWebPage only works on desktops that have xdg-open. It assumes that program exists and starts it in a way that only works on POSIX systems, so on a desktop without it a web address silently goes nowhere. It should open addresses with whatever the platform's own desktop opener is. The existing behaviour must stay the same: NIMBRA_OPEN_WITH still names a program to use instead, an empty NIMBRA_OPEN_WITH still opens nothing (tests and unattended runs depend on this), and every address is still reported to the runtime first.

Today OpenWebPage checks the address with is_web_address and is_single_line, then reads NIMBRA_OPEN_WITH. If that variable is unset it falls back to the hard-coded "xdg-open", and it launches only when the resulting string is non-empty. The local launch_opener forks a child that runs posix_spawnp and then _exit, and the parent waits on that child, so no zombie is left and the window does not wait for the browser. Both the fallback name and the fork/spawn/waitpid sequence tie this file to Unix desktops with xdg-open.

Patching in more per-platform branches here would mix spawning details into the library glue. Instead I move launching into a shared sysapi_open.h. Its launch_opener takes a null opener to mean "use the desktop's default", which is what lets the platform, not this file, choose the program. The call site then reduces to launching when the opener is null or non-empty. An empty string still skips the launch and still returns 1, so tests that set NIMBRA_OPEN_WITH to empty keep their behaviour. Rejected addresses still return 0 before the environment is read. The spawn, unistd, wait and environ pieces leave this file, and the file-level comment needs rewording so it no longer names xdg-open.

Other work: the new sysapi_open implementation probably needs one version per platform, and each needs adding to the build. Each must keep the non-blocking, no-zombie behaviour and handle null as the default. Tests should pin three things. An empty NIMBRA_OPEN_WITH launches nothing and returns 1. A non-web or multi-line address returns 0. A named opener receives the address as its single argument.